Several test files each carry their own copy of the same helpers. One is a wrapper that starts a built program from the binary directory with a chosen ROS domain, waits for it to start, reads its output and kills it when the test ends. The other is a "wait until this holds, up to 20 seconds" loop. The copies have already drifted: they differ in sleep intervals and in which methods they offer. I want one shared version that every test uses, so that fixes and changes to timeouts happen in one place.

The screen-reading viewer test defines its own `Viewer` class around a `QProcess`. It sets `ROS_DOMAIN_ID` and, for the no-display case, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts `$ARENA_BIN_DIR/<program>` with no arguments and waits up to 10 s for the start. Its destructor kills a process that is still running. It also provides `running`, `finish` with a 20 s wait, `exit_code` and `err`. The topic-tool test has a near copy under the name `Tool`, which adds `out`, `interrupt` and `wait_for_output`. The pub/sub and camera tests each write their own 20 s polling loop.

I am moving all of this into a shared test-support header. `TestProcess` takes a program name, arguments, a domain and a list of environment variables to drop. The viewer test then keeps only a thin `Viewer` that derives from it and passes the three display variables when `display` is false, or an empty list otherwise. Its own environment code and the `QProcessEnvironment` include go away. I keep a named subclass rather than calling `TestProcess` directly, so the tests that use `Viewer` stay as they are. The shared class has to offer the union of both old interfaces, including `running`, which only the viewer test used, and `out` with its accumulated buffer.

Each file that uses the helpers needs the header on its include path. That probably means a build change still needs a look. I should check that the existing tests keep passing. In the viewer test, that covers both runs with and without a display, and the case where the display is gone should still end the viewer with its message.